The test that migrates the to-do folder while other windows keep writing reads the old and new database files through a bare SQLite handle of its own. That reader does not go through the project's SQL layer, so it may not read the files the way the service does, including their log. Its error handling is also loose. When a file fails to open, the error message is added to the set of to-do ids. When a query fails, the test silently sees no rows. The test should read each file the way the program does and report open or query failures clearly.

Today `first_column` opens the file with `sqlite3_open_v2` in read-only mode and runs the query through `sqlite3_exec`. It collects the first column as strings and turns NULL into the text "NULL". If the open fails, it pushes `sqlite3_errmsg` into the same vector. As a result, `todo_ids` can hold an error message as if it were an id, and `integrity_of` returns it as the first line. A failing `sqlite3_exec`, for example on a missing table, is ignored and looks like an empty folder. The reader also bypasses however the project's `SqliteDb` opens files. If that setup matters for seeing what sits in the log next to the database, this test could judge the migration on a different view than the service writes. That is the likely reason the new comment stresses "its log included".

I plan to replace the helper with `rows_on`. It opens the file with `SqliteDb::open(file, false)`. The second argument's exact meaning still needs a check against the header; it probably controls creation or write access. It then runs `select_query` with no parameters and returns `Result<Json>`, keeping the failure as an error instead of mixing it into the data. This lets the test drop its direct `sqlite3.h` include and use the same path as production code.

Callers change to match. `todo_ids` reads the "id" field from each row object and leaves the set empty on error, so a missing-ids check still fails loudly. `integrity_of` returns the error text on failure, so a comparison against "ok" prints the reason. Otherwise it reads the "integrity_check" column of the first row, or returns an empty string when there are no rows. NULL values would now throw on `get<std::string>` rather than appear as "NULL". Neither column should be NULL, but that is worth keeping in mind. The test should still pin that every to-do reported as written is present in the new file and that its integrity check reads "ok".